The record editors only pretend to handle keywords, authors and comments. Saving a new record never offers to add keywords. A comment typed into a record that had none does not produce a keyword row. Comments are stored as typed instead of in the style of the record's language. The Keyword and Author buttons do nothing. Authors chosen for an unsaved record are never linked to it.

The Save road should do all of this. Cancel on the keywords question should leave the record unsaved. New search words should reach the index list only once the save has actually been stored.

Right now the shared editor base stubs out every keyword and author step. `formatEditorComment` ignores `languageID` and returns the comment as typed. `askKeywordsForNew` never asks anything; it just hands back `m_pendingKeywordID` and answers true. `keywordForSave` reads a tag stashed as a saved value on `m_keywordsButton` and ignores the comment entirely. `saveAuthorsForNew` returns true without linking anyone. Nothing answers a click on the Keyword or Author buttons. The result is that a new procedure with no comment is saved silently with no keywords, and a new comment never becomes a keyword row.

The root issue is that keyword state is a loose int plus a string tag on a button, and authors have no home at all. I want one owner object for the keyword side, `KeywordOwner`, constructed with the owner type. It holds the Keyword button's saved value, the saved keyword ID and whatever row the keywords dialog has left pending. Beside it sits an `AuthorsQueue` for authors picked before the record exists. Both live in the base. The dialogs then work against the same objects the save uses, rather than going through `setPendingKeywordID` from outside. Subclasses such as `CodeEditor` reach the keyword state through `keywords()` instead of tagging `cmdKeywords`. The owner's ID has to follow the record. `loadOnce` sets it, `becomeNewRecord` resets it to 0 and clears the queued authors, and an insert hands the new ID over.

For the Save road, `askKeywordsForNew` should return early when the record already has a keyword value or a comment. Probably the owner's saved value also reflects a pending row, so nothing is asked then; I need to check that. Otherwise it runs the keywords question through the registry and messages. It records a non-zero answer in `m_lastAnswer` and returns false only on Cancel. `keywordForSave` prefers the owner's saved keyword ID. Failing that, if the comment box was empty when loaded and now has text, it creates a keyword row from the comment. Otherwise it falls back to the ID the question produced. `formatEditorComment` delegates to the shared comment formatter so the stored text matches the language's style. The box itself keeps what the user typed.

`keywordSaved` becomes `recordSaved(insertedID, keywordID)`. That lets the base take over what `CodeEditor::save` did by hand: setting the record ID, telling the keyword owner about the insert and enabling both buttons. It also stores the keyword value, clears the pending row and clears `m_nameChanged`. That means `setRecordID` and `clearNameChanged` can go. `CodeEditor` must capture `nameChanged()` before calling `recordSaved`, or the tree rename is lost. `cmdAddNew_Click` no longer touches the pending row, and `closeEvent` clears it through the owner.

Creating keyword rows inside the save transaction raises a question about the in-memory index of search words. If the transaction rolls back, those words must not appear. So `SaveUnit::Data` gains an `IndexWordsAfterCommit` built from the library, declared before the transaction. It is flushed only after `commit` succeeds, and otherwise simply never flushed.

Tests should pin down several behaviours. A new procedure without a comment shows the exact "Would you like to add keywords to this procedure?" question. Cancel leaves the row count unchanged and `codeID()` at 0. No saves it with keywordID 0. Adding a comment afterwards and saving produces a keyword row, stores the comment in the class language's style and leaves the box text untouched. Existing save tests now meet the question, so they need a queued No answer.